A file-ready notice is handled only by the file code it carries. A notice naming the code of one of the login's own files (base data, login table) or another product's quote file gets that file fetched and treated as the wrong file. Each notice should fetch only its own file. Any other code should be logged and skipped.

Today downloadCode reads the code at bytes 23-25 and checks only that SafeFileCode accepts it before requesting the download. DownloadQuoteFile then remembers that code in its product's slot. So a quote notice carrying "001" or "004", or the code another product's notice already stored, starts a fetch. The arriving file is then handled under the wrong identity, and that can unsettle the login and the desk menus. I plan to split the plain download into requestCode. A check in front of it refuses the fixed FileCodes for base data, bulletin, login table, user quota, keep-alive and user profile. When the caller passes its own slot, the check also refuses any non-empty remembered code held by a different slot.

DownloadNamedFile exists precisely to fetch codes 4 and 22, so it must call requestCode directly. Otherwise it would refuse itself. DownloadQuoteFile has to build its slot array before the call so it can pass its own slot. Its refusal path still calls FileDone, so waiting broadcasts carry on. The public quote path probably passes its own slot the same way, and that still needs a look. The test should push notices with foreign codes after login and check three things: the log line, LoginState still at 3, and unchanged menus with no new file.